The tests still ask the program which "screen mode" it is in, using a single combined value such as main menu, playing or won. That value mixes where the menus stand with the phase of play. As a result, the tests depend on a header and a query that no longer fit how the program is organised. The startup and shutdown tests should check the menu screen and the play phase separately. They should keep checking the same behaviour: reaching the main menu at startup, and a close request that arrives mid-level.

Today this test file includes game/screen_mode.h and compares s.program.screenMode() against modeMainMenu in two startup tests. In the shutdown test it checks for modePlaying alongside s.program.menus().Busy() to confirm that the close request arrives while a level runs. The program now answers these questions in two places: screen() gives the menu screen, with Menus::Screen::MainMenu, and play().phase() gives the phase of a level. The combined mode is probably going away, so the include and every use of it have to go from this file and from the other test files that use it.

The main-menu checks map directly onto s.program.screen() == Menus::Screen::MainMenu. The playing check needs more thought. The old test asked for exactly modePlaying, and I could compare against one phase such as PlayPhase::Waiting, as the driver helpers elsewhere do. Here, though, the point is only that a level is underway when the close comes, and at closeAt - 10 the level could be animating a move rather than waiting for input. So I use inPlay(s.program.play().phase()), which I take to cover every in-level phase. That keeps the check from flaking on timing while still proving the level had started. I keep menus().Busy() in the condition as before.

The other suites need matching edits: the won check becomes PlayPhase::ShowingWon, the playing checks become PlayPhase::Waiting, and the level player works in the new Action and Direction terms. For this file, the tests should still pin down three things: startup reaches the main menu with cursor 0 and the expected settings, missing files still end on the main menu, and the close request lands during play and the run ends with 0.